The live approvals test that answers Claude Code's own permission prompt in tmux is flaky. A busy Claude Code sometimes draws the dialog before it accepts keystrokes, so the single Enter is lost and the card never settles. The test should tolerate that race instead of timing out.

Right now the test in ApprovalsLive waits for kDialog to show in the pane and then sends one Enter to the "claude" tmux target. After that it polls with waitFor, calling app->pass() on each turn, until the marker file exists and store.wasAnsweredByAgent reports the card as answered. If Claude Code is still busy when the dialog is painted, that keypress is probably dropped. The dialog stays on screen, the marker never appears, and the wait runs out its 90s.

I'll keep the initial Enter and add a retry inside the poll lambda. I'll count turns, and every 25th turn, if the marker is still missing and the dialog is still in the pane, I'll send Enter again. Both conditions matter. Without them, a late Enter could land after the dialog has closed and be typed into Claude Code's input. Spacing the resends keeps them from piling up while a keypress that did land is still being processed. The success condition doesn't change. It still needs both the marker and the agent-answered flag, so the test still pins down that an answer given in Claude Code's own prompt settles the card.